The composer can only ask its rich body editor to reset, rebuild, render to text and HTML, take keys and typed text, and apply or report formatting. Drawing the body and placing the caret on a click have to reach past that interface into the concrete editor. The composer should be able to draw the body, with a placeholder while it is empty, and send pointer presses to it through the same abstraction it already owns. That would let the composer panel be tested against the real editor.

RichBody is the lower-layer interface that the composer holds, and the wysiwyg layer implements it. Today it covers text and formatting only. RichBodyEditor's own header says the editor itself "is reachable for drawing and pointer input". So anything in the composer that paints the body or hit-tests a click has to know the concrete wysiwyg type. That breaks the layering the interface exists for. I want to add two pure virtuals. draw takes a Canvas, a TextRenderer, a Theme, a Rect and a placeholder string; it paints the placeholder while the body is empty and unfocused. pointer_down takes a PointerEvent, hit-tests it against the last draw, places the caret there and returns whether it handled the press. To get those types, rich_body.h needs to include canvas, geometry, text and theme alongside input.

On the wysiwyg side, RichBodyEditor owns an EditorView and forwards both calls to it along with editor_. I will keep a const view() accessor and leave the editor reachable for tests and the caret rectangle the input method needs. Any other RichBody implementations, such as test fakes, probably need the two overrides as well. A test of the composer panel built on the real RichBodyEditor should pin down the region layout and check that a press inside the body region goes through the panel to the editor.